When a host tells a scraping worker to slow down, today only that worker sleeps, inside its own thread. Other workers keep hitting the same host, and the sleeping thread is tied up until the wait ends or it is terminated. The throttling should be shared by all workers of a run for a given host, so one slow-down applies to the whole run. Threads should not sit blocked in long waits.

The thread base class now has a WaitUnlessTerminated helper. It lets a running thread sleep for a given time and returns early, with false, when Terminate is called. The test subclass here exposes it so that TerminateCutsAWaitShort can check three cases: a termination request during the wait, one made before it, and no request, where a 5ms wait runs out and returns true. The helper exists only so a worker can sit out a server's Retry-After delay on its own. That is the weak point: each worker backs off alone, blind to the others, and holds its thread for the whole delay.

I am moving that decision into one backoff object shared by the workers of a run. The test WorkerRun now gives every worker it starts the same backoff instance. With that in place, the per-thread sleep and the Retry-After capture on Reply are no longer used, so the header field and its parsing go. Once nothing calls WaitUnlessTerminated, I drop it from TThread, and with it the using-declaration and TerminateCutsAWaitShort in this test file, since they would no longer compile. The remaining thread tests, such as termination seen by the running thread and the suspend gate, stay. New coverage belongs with the shared backoff: workers on one host should see the same backoff state, and it should not hold a thread blocked in a long wait.